The split pool gives the user no way to pick how its workers read file contents, so callers cannot choose between batched reads and plain one-at-a-time reads. The pool should accept the read path from its caller and hand that choice to every worker. Its own tests should keep passing on the batched path.

TSplitPool's constructor today takes the columns, a descriptor grant, a thread count, the set count, the setAt callback, an optional chunkRead hook and a memory budget. Nothing in that list says how content is read. TContentSplitter now takes a TReadPath and falls back to plain reads when it cannot set aside descriptors for a ring, or when the kernel refuses the ring. The pool builds splitters, so it has to carry the choice through. I'm adding a TReadPath readPath parameter right after threads, ahead of setCount. It is a required argument with no default, so every caller is forced to decide. The pool probably just hands it on to each splitter it creates. I still need to check the pool's source for that.

In the test fixture, both the Pool helper and the direct construction in SplitsSideBySideStayWithinTheMemoryBudget will pass TReadPath::Batched. That way the existing checks, including the memory-budget loop over 1, one set and two sets plus one, now exercise the batched path. The splitter's own fallback still covers systems where the ring is refused. Coverage for both read paths belongs in the grouping test, which loops over Plain and Batched. The pool tests here only need to compile against the new parameter order and keep their current meaning.